When a customer sends an OTP code for step one or step four and leaves the OTP page before the answer arrives, a failure still shows the error toast. It then appears over whatever page they have reached since, which is confusing and unrelated to what they are doing. A confirmation call should belong to the OTP page that sent it, including for the service client's own handling as far as that applies. Its error should show only while the customer is still on that page. Successful answers and the rest of the confirmation flow should behave as they do today.

Today `stepOneConfirmOTP` and `stepFourConfirmOTP` create the API call directly inside the `co_await`. Nothing ties that call to the OTP page held by `sender`. The success path already checks `sender.stillThere(kConfirmCall)` after the answer and stops early if the page is gone. The catch block does not: as long as `self` is alive, it calls `ToastHelper::showError(kErrorText)` unconditionally. A failure that arrives after the customer has left is therefore shown on the wrong page.

I want the same attribution the other notifiers are getting. The step-one resend and the step-four loads and submits now build their calls through `sender.send` with a lambda, so the request is created while the sending page is the one the call belongs to. Building the task first and only awaiting it afterwards keeps that creation inside `send`. Awaiting a bare API call would lose the page. The lambdas capture by reference (`lead`, `code`, `this`), which is probably fine only if `send` calls them right away rather than storing them. I still need to check that in `SendingPage`.

In the catch I put the toast behind `sender.stillThere(kConfirmCall)`, after the existing `!self` return. Elsewhere `stillThere` is called even when its result is ignored, so it probably also does bookkeeping for the call. Here the one call covers both that and the guard. `endConfirmation(call)` still runs after any outcome while the notifier lives, and a failure still counts no wrong code. Tests should check four things. A failing confirmation while the page stays shows the toast. A failing confirmation after the customer has navigated away shows none and still ends the confirmation. A destroyed notifier shows nothing. The success paths for both steps are unchanged.